Reading log rows from an SQLite host file costs more than it should. The export only needs some columns of each row, but every column of every row is converted the moment the row is fetched, so a large list pays for values nobody looks at. Reading should cost only what is actually read, and ODBC hosts should keep working as they do. Values must not change: kinds, dates, NULLs and the decimal-comma handling stay as they are. A file locked by another program should still be waited on briefly rather than fail at once. The measuring helper should time the real reading path.

Today `HostQuery` wraps a `QSqlQuery` for both back ends. Its constructor records each field's meta type in `m_types` and, for ODBC only, flags fixed-width character columns in `m_padded` so their padding blanks can be stripped. `next()` just advances the `QSqlQuery`, and errors are copied out of `lastError()` into `m_errorString` and `m_errorNumber`. For an SQLite file, `HostDatabase` opens Qt's SQLite driver read-only and only remembers that fact in the `m_sqlite` flag. The trouble is that Qt's SQLite driver builds a value for every column of every row as it steps, so the export pays for columns it never reads.

Faster stepping through `QSqlQuery` is not enough, because the conversion happens inside the driver. So I want to open the SQLite file with the sqlite3 library myself, and keep an `sqlite3 *` in place of the flag. That lets a column be converted only when `value()` asks for it. ODBC stays on Qt's driver, because the read-only connection options and the statement timeout set on its statement handle already work there. To give both paths the same surface, `HostQuery` becomes a thin owner of a `std::unique_ptr<HostCursor>`, with an SQLite cursor and an ODBC cursor behind it. The header then only needs forward declarations of `HostCursor` and `sqlite3`. The destructor and the move operations move out of line so the unique_ptr can hold an incomplete type. Opening splits into `openSqlite` and `openOdbc`.

The edge cases come from my own binding and reading code now owning what Qt did before. The binding rules need writing down: a QString binds as text, and a null QString binds as empty text rather than NULL. A QVariant without a value binds as NULL. A BLOB column should read as UTF-8 text. An SQLite statement also has to wait for a lock another program holds, so I set a 5000 ms busy timeout, which is meant to match what Qt's driver did. `failed()` now derives from `errorString()`, and a moved-from `HostQuery` with no cursor must answer false from `next()`. Stripping fixed-width padding must stay ODBC-only.

Callers need a look. `driverName()` goes away, and any use of it has to be replaced. I add `columnCount()` so the bench helper can convert every column of every row and count the non-NULL ones. That way it measures the program's own reading path honestly, and no conversion can be skipped. Since the export is on the hot path, I also trim work in `ExportRun::run`. The `blnr` text should only be built when a problem is actually reported, and encoding should report failure itself, so the field check and the encode are not done separately.

The SQLite test should insert a BLOB holding UTF-8 bytes and expect it back as the text "Kä". It should check that `columnCount()` is 6 for the six selected columns, and keep the existing checks. Those checks cover: case-insensitive `indexOf`, a real number, an integer, a date read from text, plain text, a NULL column, the end of rows, and no failure at the end.